In the step-by-step solutions for logarithmic and exponential functions, the base a is pasted into powers exactly as its plain LaTeX. When a is a fraction, a negative number or a product with a constant, lines like "a^{...}" come out misleading. The exponent visually binds to only part of the base, for example to the denominator or past a minus sign. The base should appear bracketed whenever it is more than a plain number or a single constant, so that every exponentiation step in these solutions reads unambiguously.

Today LogarithmicFunctionSolution::writeZero and writeInverse build each exponentiation line by concatenating a_ with "^{" and the exponent. The same holds in ExponentialFunctionSolution for function_, power_, writeValueAtX and writeYIntercept. a_ is simply latex(input(a)), the unbracketed digit text. For a fraction or negative base, that produces LaTeX whose superscript attaches to the wrong part. Examples are the "|a^{\wedge}" marker line, the "a^{log} = a^{q}" line and the final "x = ... a^{(...)} ..." line.

a_ itself is still needed unbracketed in other places, such as where a is shown as a plain value. So I won't change a_. I'll keep a second string, aBase_, set once in SolutionStepWriter::prepareTerms from KalStringOutput::baseLatex(a_), and documented as a bracketed unless a plain number or constant. Bracketing at each call site would scatter the rule across both solution classes and invite inconsistency. Computing it once beside a_ keeps the decision in one place. In this file every spot that uses a as the base of a power switches to aBase_. The exponential solution does the same. The calls that compute values, power(input(a), ...), stay as they are, since they work on the Digit and not on its text.

Edge cases for tests: a positive integer, where the base should stay unbracketed. A constant such as e or \pi, which should also stay unbracketed. A fraction like 1/2 and a negative value, which should both get brackets. Also check that the inverse line with b ≠ 1 and c ≠ 0 brackets the base in every one of its lines, and that zero-finding with z ≠ 1 does the same. A test should compare the emitted lines for a fractional a to exact expected strings. The behaviour of baseLatex for composite inputs, such as a constant times a number, still needs a look.